With -report, the report tells too little. When the named file holds no stream network or cross-sections at all, the run ends with an error on the console, but the report closes as though the run were an ordinary one. When -results is not given, the export's header never reaches the report. The report should record that error, carry the header in every run, and include region details where results are written.

Today SdfReader parses header lines only when results_ is set, and it only then passes the header to out_.header. So ConversionOutput::header never sees a header in a run without -results, and neither does the report. I will parse the header every time and always deliver it. The "Number of profiles not read" warning must still appear only with -results, so that run stays as quiet as before. ConversionOutput then hands the header to report_ along with whether results are being written. Regions go to the report only when results_ exists, and the report is also passed to results_->section. The not-an-export case is decided in the main file after the reader returns. That is too late, because crossSectionsDone has already closed the report through finish(counts()).

So the reader has to tell the consumer that no keyword was found before it calls crossSectionsDone. ConversionOutput keeps a flag and gives finish the error text. I put that text in one shared function so the console message and the report message cannot drift apart. ReadAhead must forward the signal in the right order: when it runs beside, it stores the flag and replays it just before End is delivered. A test should cover a file with no keywords, both with and without the read-ahead, and check that the report's closing error matches the console message.